When the linter walks a folder, only the Designer forms in it count as the application the style sheets are written for. The application's source files (custom widget classes, object names set in code) and its .qrc resource files are ignored. Selectors that name these objects and classes are therefore reported as unknown, and resource URLs are not resolved. The wanted outcome: a walked folder counts as the whole application, meaning forms, sources and .qrc resources. This should hold for a lint run and for listing objects.

Today `LintRunner::walk` does the folder walk itself with a `FolderWalk` that keeps to git's view, orders by path and wants walked file names. It then picks out the files whose kind has `applicationForms` into `configurations.walkedForms`, resets `walkedObjects`, and checks each walked file. `Configurations::optionsFor` reads those forms once and shares them, or merges them into a configuration's own objects. Sources and .qrc files never take part, so the walk knows only part of the application. Running the same logic for object listing would mean copying it.

I want one shared walk, `walkApplication(folder)`, that returns the files, the forms, the parsed sources, the .qrc files and the bytes it read. The runner hands it to `configurations.setWalk` and clears it with a null after the loop. Clearing also drops the cached objects and resources, so nothing carries over from one walk to the next. Configurations then adds the walk's objects and resources per sheet. It caches the merge by the identity of the configuration's objects, because a walk's files mostly share one configuration. The walk struct lives on the stack in `walk`, so both pointers must be cleared before it goes out of scope.

Sources the walk parsed are also linted as files, and reading them again from disk is waste. So `read` first looks in `walkedBytes` by path and takes those bytes. Anything not found falls through to the normal `kind.read`. Standard input and explicit files outside a walk are unchanged because the pointer is null then. Tests should pin down that a walked folder's source-defined object names and classes are known, that its .qrc resources count, and that a configuration's own forms still merge with the walk's.